When no log folder is configured, the log goes into SmartCard_Log beside the executable, even for programs installed for every user such as /usr/bin/dactyl or a system Python. That litters package folders, and a user who cannot write there gets no log. Installed programs should log into the user's own state folder instead.

InitLogFolder first takes the folder from the log environment variable. Failing that, it uses executable_path() and puts kLogFolderName right beside the executable. For a host under /usr/bin, or a script run by a system Python, that means either a folder for one user's logs inside a package's folders, or no log at all once folder creation fails. I want that decision in its own testable function, default_log_folder(executable). It keeps the beside-the-executable folder unless platform::is_system_program_folder says the parent is a system install location. In that case it uses platform::user_state_folder() / "DactylLink" / kLogFolderName, and returns nullopt when no state folder is known. InitLogFolder already returns when folder is empty, so nullopt simply means no log.

I put the platform judgement in the platform layer rather than hard-coding paths in the log. On Linux, the folder is lexically normalised and its first component must be usr, bin, sbin or opt. That way /bin/../usr/bin counts, and /usr2 does not. The state folder is $XDG_STATE_HOME when it is absolute, else $HOME/.local/state when HOME is absolute. On Windows the first call always returns false and the second nullopt, so behaviour there is unchanged. Tests should pin down the Linux cases, including /usr/local, /opt, the /.. case, /usr2 and a home directory. They should also check the fallback to HOME when XDG_STATE_HOME is relative.